Filling the preset table formats every raw value straight from its effect definition. Each call compares the parameter's type text and, for logarithmic parameters, recomputes the same logarithm of the range. The preset filler is about to keep definition rows across decodes, because the same few hundred are looked up every time. It should also be able to work out a parameter's scaling and picture once and reuse them for every later value. The formatted text must stay exactly as it is today for list, linear, integer, logarithmic and unknown parameter types.

Right now ScaledParameterValue works the whole scaling out on every call. It divides the raw value by NUMBEROFVALUES, using 0 when there are no steps. It then compares PARAMTYPE against "LIN", "INT" and "LOG". For LOG it checks that the range does not touch or cross zero and takes log10 of maximum over minimum. If the type is none of those, it returns nullopt. FormatParameterValue calls it for every numeric value and then reads PRECISION from the definition to pick a picture. None of that depends on the raw value except the division and the final arithmetic, so a filler that formats the same parameters over and over pays again for string compares and a logarithm it has already computed.

The filler's new definition cache keeps one entry per parameter, and the cheapest thing it can hold is the already-decided scaling. So I want a small value type built once from an EffectRecord. It holds the kind (linear, logarithmic or none), steps, minimum, maximum, the precomputed log ratio and the precision, and it has a const Scaled(raw). I could instead store the whole EffectRecord in the cache and keep calling the old functions, but that keeps the per-call string compares, which are the point of the change. FormatParameterValue and ScaledParameterValue stay as thin wrappers so that existing callers keep working. The formatting body moves into a variant that takes the scale, which the filler calls directly.

Output has to match exactly. The linear expression stays the same. The logarithmic one becomes minimum times pow(10, logRatio times f), where logRatio is the same log10(maximum / minimum) that used to be computed inline, so the doubles come out the same. The LOG fallback must still become linear when minimum is 0 or the ratio is not positive. An unknown type must still give nullopt, so the kind has to default to None. The precision test stays 0 to 3 inclusive. In that case a missing value is still formatted as 0.0 through value_or, and outside it a missing value still gives empty text. For list parameters the scale is never read, so the wrapper can pass a default-constructed one. The default constructor has to exist for that and for the cached entries in the filler.

Elsewhere, the header needs the struct and the new function declared. The filler header has to include this one so that CachedParameter can hold a scale. The filler code probably builds the scale when a definition row is first found and reuses it until the definition tables change. Whether it does that still needs a look as I write it.

Tests should check that the text is the same with and without the scale for each kind. That covers LIN, INT, LOG with a valid range, LOG with minimum 0 and with a range crossing zero (both linear), an unknown type (empty text, or a formatted 0 when precision is 0 to 3), NUMBEROFVALUES of 0, and precision both inside and outside 0 to 3. For list parameters, raw values of -1, 0 and LIST_ENTRIES should still trim and cut as before.